The Duct panel charts only pressure along the nozzle and the duct. There is no way to see where the flow's states lie on the Fanno or Rayleigh line: which branch they are on, how near they are to sonic, or the entropy jump across a shock. Students need a T-s diagram of the duct shown beside the pressure chart.

Today the charts header offers only ductPressures and grafik_duct, and the panel holds one ChartSurface. A T-s view has to put every state on a common entropy scale. The natural reference is the duct line's own sonic state. I get T*/T01 and p*/p01 from the inlet's Mach number through fannoState or rayleighState. Entropy then follows as (s - s*)/R = k/(k-1) ln(T/T*) - ln(p/p*), plotted against T/T01. I expose that as entropyPlace so a test can check where a state falls. Using the sonic point means the nose of the line sits at zero entropy. The throat and any nozzle shock are placed on the same axes even though they lie off the line.

grafik_ts clears the chart and then draws nothing for NoFlow or a zero inlet Mach number. Otherwise it draws both branches of the line, sampled by Mach number. The range runs out to at least 3, or beyond the fastest state if that is higher. It marks the states in stream order and draws a shock as a dashed jump.

The panel gains Picture_ts. It also needs layout, tab-order and Cls handling, plus its chart name and file texts. A test should exercise the chart with a shock in the duct and with heated supersonic flow.